Three places in the radio simulator return the radio to channel 16: the distress alert, the coast guard's distress acknowledgement, and the end of urgency and safety calls. Each one does it in its own slightly different way, including how it handles weather mode. I want one shared behaviour for all of them, so that they cannot drift apart and every return to 16 behaves the way the 16/9 key does.

Today the distress alert has a file-local helper, knobTo16. It checks whether ChWxMode is "WX", calls leaveWeatherMode only in that case, sets the knob to 16 and reports whether weather mode was left. The coast guard's cmdAcknowledge_Click repeats the same guarded steps inline. backToChannel16, used by urgency and safety, calls leaveWeatherMode with no guard before setKnob(16). That is three copies of one rule: the weather knob does not reach 16, so weather mode has to be left first. I will move the rule onto FrontPanel, next to leaveWeatherMode, as a method that returns whether the radio was in weather mode. All three callers then use it, and knobTo16 goes away. It belongs on the front panel rather than in a free helper because the panel already owns weather-mode state and how it is shown.

The new method calls leaveWeatherMode without a guard, as backToChannel16 already does. That is only correct if leaveWeatherMode does nothing outside weather mode, and I still need to check that. The return value still matters to Distress. When weather mode is left, the channel display overwrites lblStatus, so "Waiting for Ack" has to be written again. The coast guard path writes its status after the knob, as before. Tests should start each path in WX mode and check that the knob ends on 16 and the radio is in channel mode. For distress, lblStatus should still read the waiting text; for the acknowledgement, it should read kDistressAck.